The tenant recycle bin window builds its own toolbar by hand. It sets the object name "ToolBar1", uses text-only buttons, and runs a small local routine that adds each action and names both the action and its button. Other windows probably repeat the same setup, so any change to how window toolbars look or are named has to be made in many places and can drift. The recycle bin should use the shared window toolbar the other windows use. Its Close, Restore and Delete buttons should keep their captions, names and behaviour.

Right now the constructor of TfrmTenantRecycleBin creates a plain QToolBar, names it "ToolBar1" and sets Qt::ToolButtonTextOnly. A local lambda adds an action with a caption and gives the same object name to the action and to the tool button returned by widgetForAction. The three actions are then connected to reject, btnRestoreClick and btnDeleteClick. That setup is boilerplate with nothing specific to this window, and the project has a common WindowToolBar widget in common/widgets that exists for it.

I'll replace the hand-built toolbar with a WindowToolBar and call its addButton for "&Close"/btnClose, "&Restore"/btnRestore and "&Delete"/btnDelete. The connect calls and the m_btn* members stay as they are, so addButton must return a QAction*. I could keep the lambda and only swap the class, but that leaves the duplication in place. I need to check that WindowToolBar really gives the toolbar the "ToolBar1" object name, uses text-only style, and names the button widget as well as the action. Tests or scripts that find widgets by name, such as btnRestore as a QToolButton, probably depend on this. I should also check that its parent and layout placement still match where the toolbar sits in the dialog's QVBoxLayout. The QToolBar include goes; QToolButton may still be needed elsewhere in the file, so I'll look before removing it.

A test should open the dialog and check that the toolbar exists under its expected name. It should find each of the three tool buttons by object name with the same caption, and confirm that triggering Close rejects the dialog.